Every part of the code can read and overwrite the fields of `FileRecord`, so a record's URL, size, dates and flags can be changed anywhere after the scan creates it. I want records to be read-only from the outside and read through accessors, so that what a scan finds stays the same wherever the record is later used. The screenshot part of the recognition pipeline reads these values directly in many places. It has to follow the new read-only form and still decide, name and cache screenshots exactly as it does today.

The screenshot code in the recognition pipeline reads `FileRecord`'s fields directly. `screenshotByNameAndValues` checks `isDirectory`, `isPackage` and `projectContext`, compares `size` against `maxScreenshotSize`, and takes the name from `url`. `metadataSaysScreenCapture` passes `url` to `FileMetadata::read`. `renameInsight` copies `url` into the insight. `screenshotPhase` skips undated records by testing `modified`, then fills an `AnalysisCache::Entry` from `size` and `*modified` and stores it under `url`. `screenshotRename` takes a date from the file name first and falls back to `created`. Only `isCloudOnly()` and `ext()` are already called as methods.

`FileRecord` is becoming a type whose values can only be read through accessors with the same names. Every bare field read in this file therefore stops compiling. The same conversion is needed in the document candidate filter, the family and destination steps, `DuplicateFinder` and `OrganizePlanner`, and probably in other places I still need to check. I could leave the public fields and add accessors next to them. That would keep two ways to read the same value, and the fields would stay writable, which defeats the purpose. So I am converting every call site and leaving no field access behind.

Behaviour must not change. Each conditional keeps its exact form: the same early `false` returns, the same `>` against `maxScreenshotSize`, and the same `continue` when `modified()` is empty or the reading outcome is `notRead` or `timedOut`. `*record.modified()` is used right after the emptiness check, so dereferencing what the accessor returns is fine, whether it hands back a reference or a copy. The copy goes straight into `entry.mtime`. The same goes for `*record.created()` in `screenshotRename`. Other files sometimes use a `path()` shortcut on the record. Here only `lastPathComponent()` and `pathExtension`-free name logic are needed, so I call `url().lastPathComponent()` and don't touch paths. `url()` probably returns a const reference. If it instead returns by value, the `url()` call in the rename comparison makes a cheap copy per record, which is acceptable in this loop.

The comparison that decides whether to propose a rename, the new name against the current last path component, has to keep reading the same URL the insight is built from. Otherwise a record could be proposed a rename to its own name. Both now go through `url()`, so they stay in step. The cache key passed to `cache->store` is also `url()`, which is the key the cache lookup elsewhere presumably uses. That still needs a look once all files are converted.

The existing screenshot tests should keep passing unchanged, and that is the main check. A test should also pin down the edge values that now go through accessors. A directory, a package, a cloud-only file or a file with project context is never a screenshot. A file above `maxScreenshotSize` is rejected. A record with no modified date is skipped and not cached. A cached entry carries the record's size and modified time. A rename uses the date from the file name when present and otherwise the created date.